A damaged empty item can be streamed without ever being checked. A caller that reads only while bytes remain never calls Read on it, so its CRC-32 and data end go unchecked. Streaming should never hand on a damaged item, empty or not.

Right now OpenStream runs the item's checks, including data->Check(), and then returns kItemOk. The CRC-32 and the exact-end check happen only in the Read call that delivers the last byte, and for an empty item that is the first call. A caller that loops while Remaining() is nonzero never makes that call for an empty item, so it would accept a bad one. I could tell callers to always make one more Read, but that is easy to forget. So when data->Size() is 0, OpenStream should itself do the zero-length read and return whatever that read gives. The header comments for ItemStream::Read and OpenStream then need to say that an empty item is checked by OpenStream and that OpenStream can return the read's result.

Running that end check on an empty deflated item goes through Finish, and while I am there I want to fix a related fault. ReadDeflated and Finish treat "compressed input used up" as damage, but the inflater may still hold output and the stream's end. Both should share one step that reports a short stream only when a call consumes nothing and produces nothing. A test should read pieces that stop just short of the end (1, 1000 and 1023 bytes of a 1024-byte item) and then read the rest. Another test should make sure a damaged empty item fails at OpenStream.